When one CTD is assigned from another and the assignment builds the target's sensor array from its other settings (the 56plus does this), the built array is overwritten by the source's sensors and lost. The target should keep the array its assignment built, and no sensors should leak, including when assignment throws.

HandOverSensors moves from's sensors into taken and to's old sensors into replaced, so assign() runs while neither object holds sensors. Afterwards it unconditionally swaps taken into to.m_sensorArray. That assumes assign() leaves to's array empty. But a 56plus assignment builds its own array from its other parts. In that case the swap hands the built sensors to taken, which nobody deletes, and to ends up with from's sensors instead of the ones matching its settings. The throw path has the same gap: whatever assign() put into to before failing is overwritten by the swap back from replaced.

I keep the one generic helper and make it respect what assign() produced. If to's array is still empty, it takes from's sensors as before. Otherwise it keeps the built array. Either way, whatever remains in taken is emptied, which means from's sensors are deleted when they aren't used. On a throw, I empty to's array first, then restore both sides. I could have special-cased the 56plus in its own assignment, but the helper is where ownership is decided, so the check belongs there.

Tests should pin down three things. A 56plus assignment keeps its built sensors and frees from's. A plain assignment still moves from's sensors across. A throwing assign() restores each object's original sensors without leaking partial ones.